When an RVX split finishes, the XML root node for the last medium written stays held by the splitter. It is only let go at some later point, or never. This happens on the normal end, on an early return such as going past the media limit, and on an abort. Whatever way the split ends, that document should be released right away. No XML document should outlive the split that produced it.

CQvSplit::SplitRVX loops over media numbers. It returns early once dwMedia exceeds kMaxRVXMedia, and the loop has other exit paths, probably including the abort check through RVXAbortRequested. The member m_pFactoryNode holds the current medium's root IQvXmlNode. Within the loop each medium's node is probably released when the next one replaces it, but the final one is left referenced when the function exits. I would need to confirm that by looking at the loop body. Putting a Release before every return would be fragile, because there are several exits and more may be added later.

So I'll add a small scope guard that holds a reference to the m_pFactoryNode pointer. I create it just before the loop. Its destructor calls Release on whatever node is current and then sets the member to NULL, so later code can't see a stale pointer. Copying the guard is deleted. Holding the pointer by reference matters: the guard must release the node that is current at exit, not the one present when the guard was built. The guard also handles a null pointer, so the early return on empty items, which happens before the guard exists, and splits that never create a node are both fine. I should check that nothing else also releases m_pFactoryNode at the end, to avoid a double release. A test should run a split to completion, a split that goes past the media limit, and an aborted split. In each case it should check that m_pFactoryNode is NULL afterwards and that the node's reference count drops to zero.